The GUI test suites fill their catalogs through `test::TestEnvironment::addEntry` using bare narrow string literals for both field names and values ("nummer", "titel", "Alt" and so on). These only work because `const char*` converts implicitly to `QString` and `QVariant`. I want these tests to build cleanly under a stricter string policy where those implicit ASCII conversions are unavailable. Every entry these tests create should be spelled with explicit Unicode string literals, across all the affected test files, so the stricter setting can be turned on without the test targets failing to compile.

Right now each test's setup calls `addEntry` with brace-initialised pairs such as `{"titel", "Alt"}` or `{"verliehen_datum", "01.12.2026"}`. The keys become `QString` and the values become `QVariant` only through the implicit `const char*` constructors. The catalog-commands test does this in three places: the `init` entry, the six-field borrowed entry in `switchShowsOnlyTheNewCatalog`, and the read-only-folder entry. Once implicit casts from ASCII are disabled, which is probably the direction the build is heading, those constructors disappear and none of these initialisers compile. Integer values like `1` or `42` are unaffected because they go straight into `QVariant`.

My fix is to write every string key and string value as `u"..."_s`, using `Qt::StringLiterals`. I prefer this to wrapping each literal in `QStringLiteral`, which the file already uses for paths. The `_s` form is shorter in these dense initialiser lists, and it produces a `QString` directly, which both the key and the `QVariant` value accept. `QString::fromUtf8` would also work, but it is heavier and adds nothing for pure ASCII here. The neighbouring test files (movie list, detail opening, info panel, edit dialog) have the same pattern, including audio and subtitle tuples and an empty `verliehen_kommentar` value. They each get a file-level `using namespace Qt::StringLiterals;` and the same rewrite, so all of them stay consistent.

In this file the new using-directive lands just before an `#endif`, inside a platform-conditional include block. Its placement needs a look: the `_s` literals in the test bodies must resolve on every platform, not only where that block compiles. Behaviour should not change at all. The stored values are the same ASCII text, and the assertions that read back "Neu", "Eva" or "Nur lesen" from the list should pass unchanged. The real check is that the test targets compile with ASCII casts disabled and that the existing tests still pass.